The filter module's test file has a couple of overlong lines that break the project's formatting style: the `run` test helper's signature and the loop header of the DC-response test. Bring them back within the usual width and make them easier to read, without changing what any test checks.

The `run` helper takes the filter, the input buffer and an optional control buffer that defaults to nullptr, all declared on one long line. I only need to wrap it after the input parameter and align the control parameter under the filter parameter. In SettlesToTheDCResponseOfItsType the range-for iterates a braced list of `Case{...}` temporaries written inline in the loop header: low-pass expecting 1.0, high-pass 0.0 and band-pass 0.0. That makes the line far too long. Letting the formatter break inside the braces would leave an awkward loop header.

I would rather move the cases into a named const array just before the loop. Aggregate initialisation then lets me drop the repeated `Case{}` wrappers. The loop still binds each element as `const Case c`, visits the three cases in the same order, and keeps the `SCOPED_TRACE` on the type. Behaviour and assertions do not change, so no new test is needed. The existing tests should simply still pass.